Each saved state currently writes its own netlist and hierarchy segment files, even when the netlist has not changed since the last save or restore. Saving the same netlist again and again writes the same bytes again and again, and that costs time and disk. A save of an unchanged netlist should reuse the files already written or read for it, with the same bytes a fresh write would give. A save made after a change must still write its own files. No segment files should remain on disk once the compile ends.

Today `MORV_ENV::save_state` builds a new `MORV_ATOM_SAVE_RESTORE` for every snapshot and calls `save(state_id)`. That serializes the live atom netlist and the action-point hierarchy into fresh pdb segment files every time. `restore_state` reads a state's files back through `restore(file_type)`. The environment keeps no record of which files last matched the live netlist, so an unchanged netlist gets written out again on each save.

I want one record in the environment of the files that last matched the netlist, whether a save wrote them or a restore read them. That record has to outlive any one snapshot, so it belongs to `MORV_ENV` and not to any single `MORV_ATOM_SAVE_RESTORE`. I create it lazily on the first save and pass a pointer to it into both `save` and `restore`. The save side compares a stamp of the netlist and hierarchy with the record. On a match the state gets second names for the existing files; otherwise it writes fresh files and records them. The restore side records what it read, so the next save after a restore can share those files. `free_fsyn_expert` already clears the save/restore states with the compile, so the record has to be reset there too. Otherwise a stale record would point at files that are gone.

Tests should pin down several things. Two back-to-back saves produce equivalent files, and their bytes match a fresh write of the live netlist. A change to the netlist between saves forces new files. A save right after a restore shares what the restore read. Once everything is freed, no .cdb or .hdb files are left.